When a text field has a key-down handler, choosing Paste from its right-click menu is supposed to go through the same filtering as typed input. On Qt releases before 6.5 it does not, and the raw clipboard text is inserted unfiltered. Paste from the context menu should be filtered on every supported Qt version.

In TextField::contextMenuEvent, when onKeyDown is set, I walk the actions from createStandardContextMenu and look for the one whose objectName is "edit-paste". I cut its triggered connections and route it to pasteFiltered(QClipboard::Clipboard). Qt gives the standard actions object names only from 6.5 on, so on older versions nothing matches and the stock paste runs.

I keep the object-name check and add a fallback that compares the action's caption with QCoreApplication::translate("QLineEdit", "&Paste"). That yields whatever string Qt is showing in the current locale, so matching on it should work whatever language is loaded. The action text may carry a tab and a shortcut after the label, so I compare only the part before the first tab. I include QCoreApplication for this. The caption match relies on the "QLineEdit" context and "&Paste" key, which I should check against the Qt sources for each version we support. A test should build the menu with onKeyDown set, fire the paste action, and assert the filtered text is inserted.